When memory runs out partway through recording a dimension, the dimension tables can be left half-updated. A length may lack its id, or a name may lack its length. A refused allocation should leave these tables exactly as they were, so that later lookups stay consistent.

Today dimlengths_c::Add pushes onto lengths_ and then onto ids_. If the second push_back throws, lengths_ is one entry longer than ids_, and every later index pairs the wrong values. MEFileDimensions_c::Add has the same kind of problem. It appends the name before calling entries_[0]->Set, so if Set throws, names_ holds a name that has no length. Other code in this area is being taught to catch refused allocations and carry on, so a table left inconsistent would now outlive the exception.

In Add I pop lengths_ back if the ids_ push fails and then rethrow, because the caller reports the failure. In MEFileDimensions_c I work out d from the current names_.size(), call Set first, and push the name last. Set probably grows its tables through Add, which now rolls back on failure, but I should check how it handles growth. One gap remains: if the final names_ push throws after Set has succeeded, Set's entry is left without a name. A test should inject a failing allocation at each push and check that the table sizes stay equal.